When the desktop session ends, the program is sent SIGTERM and starts closing. If the X display server disappears during that close, the program never exits. It hangs in the database client's exit handling and has to be killed. The program should end promptly in this case.

Right now runEntry builds the window, which attaches the archive, and then runs app.exec(). If the display goes away while the window is closing, Qt's X11 platform calls exit() from inside the event loop. exit() runs the registered exit handlers, and the database client's handler probably waits on something that can't finish from there, so the process spins. I don't want to patch the xcb path or the client's handler. Instead I'll wrap app.exec() so that between arming and disarming, an exit() coming from inside the loop ends the process immediately. I'll put this in a small platform helper with armAbruptExit and disarmAbruptExit.

I arm it only after the window exists, because that is when the archive is attached. I disarm it right after exec returns, so the normal shutdown still runs: window.reset(), afterWindow, and the usual handlers. How the helper intercepts exit() still needs a look to make sure it behaves correctly in that context. For the test, I'll start the program under Xvfb, send SIGTERM, kill the X server in the middle of the close, and require the process to finish within the wait instead of hanging. The existing SIGTERM test should keep passing with exit code 0.